The text-set test file does not follow the project's agreed clang-format style, and neither do some neighbouring test and help sources. One-line function bodies, long parameter tables that run together on one line, and a hand-aligned platform initializer all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes formatting checks fail. I want these files to match the formatter's output exactly. Behaviour, test names, test data and the help text users read must not change.

Today the file mixes two styles. The `PrintTo` overloads for `StoredCase`, `MatchCase`, `ItemFileCase` and `RunCase` are written as single-line functions. Several entries in the `kMatches`, `kItemFiles` and `kRunCases` tables pack every field onto one or two lines. The `Platform` initializer in `TheTableIsDisabledWhileALineIsScanned` is wrapped by hand. The configured style disagrees with all of this. It does not keep short function bodies on one line, and when a case-table entry does not fit it puts each field on its own line. So running the formatter changes the file even though nobody edited it.

Rather than tweak the style configuration to accept what is there, I will let the formatter decide the layout and commit its output. Adjusting the config to fit the existing code would mean loosening rules that other files already follow. Hand-editing only the worst lines would leave the file still not clean under the formatter. The same treatment applies to the other affected files: the marker tests, the help-text source and the help tests. They have the same one-line functions, packed case tables and over-long assertions.

The formatter also goes the other way where a line now fits. The `LinesInFileOrder` run case was hand-split, and it rejoins onto a single line. That is fine because it only reflects the limit the formatter enforces. The `Platform` initializer gets column-aligned across two rows. That looks odd but is what the formatter wants, and matching it is the point.

The case I need to check carefully is `Utf16ByItsMark`. Its `QByteArray` is built from two adjacent string literals, `"\xFF\xFE"` and the UTF-16 payload, with an explicit length of 12. The split between the literals is deliberate: joining them would make the hex escape swallow the following `a` and corrupt the bytes. The formatter puts each literal and the length on separate lines. Adjacent literal concatenation still applies, so the bytes and the count are unchanged. I still want to confirm the formatter never merges the two literals. Unicode escapes such as `\u00C4` in the `BeyondAscii` case only move between lines and are not rewritten.

In the help source, `SampleVerseLines` returns a verse whose layout carries meaning. The even lines are indented inside their strings, and the comment explains which lines hold an "i". I will fence that return statement with clang-format off/on so the poem keeps its shape as a readable block, and probably so that future formatter settings cannot reflow it either. Everything else in that file just gets the expanded function bodies. `JoinLines` and `Lines` still split and join on `'\r'`.

Nothing else should need to change. Only whitespace, line breaks and the clang-format off/on comments change; no identifier, literal value or test name is touched. Parameterised test names come from the `name` fields, and those strings are unchanged. The check is that the existing suites pass exactly as before: the text-set matching, item-file, run-case and help-text tests, including the line-index assertions in the help tests. Running the formatter in dry-run mode over these files should then report no differences.